The rewrite helpers and the code around them are formatted by hand, and it shows. Some short functions fit on one line while others just like them are split over three. Some `if` and `for` bodies sit on the same line as their condition and others do not. Keyword tables have ragged columns. Some long strings and calls run past the line length the rest of the project keeps. I want every touched file to follow one consistent, tool-enforced style. That way diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The helper header holds small predicates and utilities for the SQL rewrite engine. These include `upperChar`, `equalsUpper`, `isBlank`, `fail`, `isOuterMark`, `isSign`, `isArithmetic` and `isSetOperator`, plus scanners such as `nextSig`, `prevSig`, `trimSpaces`, `splitAtCommas`, `queryBlocks` and `findClauses`, and the `Writer` class. The logic is fine, but the layout is inconsistent. One-expression functions are sometimes written on one line and sometimes spread across three. Guard clauses like `if (s.empty()) return;` put the body on the condition's line. The `words` arrays in `isKeyword`, `endsOrderBy` and `isJoinWord` have hand-padded columns that do not line up. The same drift shows in the type-inference file, in the outer-join rewriting file and in the demo test.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I could fix the worst spots by hand. That would drift again on the next change, though, so I'd rather pick one formatter configuration and run it over the sources. After that, layout is decided by the tool and not by review comments.

The style I'm settling on follows what the code already leans toward. Short function bodies that fit the line limit collapse onto one line, so `isBlank`, `fail` and the single-return predicates become one-liners. Bodies of `if`, `for` and `while` always go on their own line, even when they are one statement. That costs a few lines but makes each guard easy to spot and to put a breakpoint on. The same rule puts `case` bodies in `typeName` under their labels. Brace-initialised arrays are packed and column-aligned by the tool, and expressions that exceed the limit wrap at an operator. Concatenated string literals in the tests break at a natural point, which may split a literal into two adjacent pieces.

The thing to watch is that reformatting must not change meaning. Empty loop bodies such as the `while (++i < e && ...) {}` scans in `findClauses` must keep their braces and not turn into a stray semicolon or swallow the next statement. Splitting a string literal in the tests relies on adjacent-literal concatenation. That is only sound when the split falls inside one literal and not across a `+` with a `std::string`. I also need to check that no `// comment` ends up joined onto a following code line. The comment in `Writer::text` about `''AND` becoming `NULL AND` should stay where it is, above its condition.

Nothing else needs to change in the code, since no names, signatures or includes move. The formatter configuration should be committed alongside, so that later edits and any CI or editor integration produce the same output. Ideally there is also a check that fails when a file drifts from it.

For testing, the existing suite is the measure. Every rewrite and type-inference test, and the demo cases in `HoldsEveryCaseOfTheReports` with their expected counts, should pass unchanged, because only whitespace and line breaks move. On top of that, running the formatter a second time over the result should produce no changes. That shows the style is stable and that no hand edits conflict with it.